Opening a saved viewpoint against a large in-memory cube is slower than it should be. Every saved member set and member names its hierarchy and each member's unique name, and resolving each of these costs more than it needs to, mostly in repeated case folding and in rebuilding the same attribute names again and again. Loading should get noticeably cheaper without changing any result. Names written in a different case must still resolve. Where two members' unique names differ only by case, a lookup must still return the same member it returns today.

Today `findMemberByUniqueName` always folds the incoming name with `lookupKey` and probes `fByUniqueName`. `is_saved_here` folds both the element's `Hierarchy` attribute and `fUniqueName` on every call. It runs once per saved member set and once per saved member. Each `getAttribute` call also builds a `PovaString` from a string literal. A viewpoint repeats these for every element, so almost all of that work is thrown away. In the usual case the names in the document were written by our own `save` methods and already match our unique names exactly.

The cheapest fix keeps case-insensitive resolution but adds an exact fast path. I will keep a second map, `fByExactUniqueName`, keyed by the unique name as written. `findMemberByUniqueName` checks it first and falls back to the folded map. For the hierarchy test I will compute `fUniqueKey` once in the constructor. `is_saved_here` then compares the raw attribute to `fUniqueName` first and folds only the attribute if they differ. Exact equality implies equal keys, so the answer cannot change. `fUniqueKey` is declared after `fUniqueName`, so the initializer order works. I still need to confirm that nothing renames a hierarchy after construction, because a rename would leave the cached key stale. Attribute names become namespace-scope `PovaString` constants built once.

I could replace `fByUniqueName` with an exact map outright, but that would break documents and queries that spell names in another case. I could also store the folded key on each member, but the fold of the incoming name would remain, and that is the cost I actually want to avoid.

The subtle edge case is duplicates under folding. `fByUniqueName` keeps the first member in depth-first order for a given key. If the exact map held every member, an exact lookup for a later member whose name only differs in case would start returning that member instead of the first. That is a behaviour change. So in `finish` I add a member to the exact map only when its `emplace` into `fByUniqueName` succeeds. Any name found exactly is then the same member the folded lookup would give. Names that lose the fold race fall through to the old path and behave as before. `finish` must also clear the new map along with the others, so a rebuild leaves no stale pointers.

The same pattern shows up elsewhere in the load and save path. `MemMemberSet::save` and `MemMember::save` get the same prebuilt attribute constants. `MemCube::findDimension` does a linear scan folding every dimension's unique name and name per call. I will index it with two maps from folded key to first position, filled in `add_dimension`. Taking the minimum of the two hits keeps the old rule: the first dimension in cube order matching either way.

Tests should pin down several cases:
- Exact and differently-cased unique names both resolve to the right member.
- With two members whose unique names differ only by case, looking up either spelling returns the first in depth-first order, as today.
- A `Hierarchy` attribute in another case still counts as saved here, and a different hierarchy does not.
- Calling `finish` twice gives the same lookups.
- For dimensions, a cube where one dimension's name matches and a later one's unique name matches returns the earlier one.
- A save-then-load round trip of a viewpoint produces the same member sets.